The random generator behind every `from_random` constructor is being reworked into a plain set of helpers in the `tk` namespace, and the old `tk::rnd` helpers go away. `RBCalibrations::from_random` still calls those old helpers and has to move onto the new interface. Otherwise it stops building, and test data would come from two different generators.

Right now `RBCalibrations::from_random` draws `rb_id` with `rnd::u8()`, `d_v` and the four per-channel, per-word arrays (`v_offsets`, `v_dips`, `v_inc`, `tbin`) with `rnd::unit_f32()`, and `serialize_event_data` with `rnd::coin()`. The header is replacing the 32-bit `mt19937` behind those calls with a 64-bit `mt19937_64` seeded through a `seed_seq`, and it renames the helpers. I map each call onto its counterpart: `random_uint<uint8_t>()`, `random_unit_float()` and `random_bool()`. The waveform constructor is moving the same way.

Behaviour stays the same in kind. The floats are still 24-bit values in [0, 1), now taken from the top bits of a 64-bit draw. The boolean now comes from the low bit, not the top bit, and the byte from a truncated 64-bit value. Neither difference matters for random test data. `fill_random_event_lists` probably uses the old helpers too and still needs a look. A round-trip test through `to_bytestream` should keep passing, and float fields should stay within [0, 1).